The GUI tests can read and write Qt's stored state in the user's real settings, for example the file dialog's column widths. A test that checks the dialog's columns as they are on a first run then depends on the user's own machine. Each run should keep that state apart from the user's, and it should stay apart on Windows too.

The test runner's main sets the offscreen platform unless QT_QPA_PLATFORM already names one, builds the QApplication and prepares it. It leaves QStandardPaths and the QSettings format at their defaults. Qt's file dialog saves and restores its state under the "QtProject" organization, which includes the header sizes. A new screen-fit test clears "FileDialog" there to get first-run behaviour. Run against the real user scope, that test would delete the developer's saved dialog layout, and any leftover state would make results vary. On Windows the default format writes to the registry, which test mode probably does not redirect.

So before the QApplication is built, I turn on QStandardPaths test mode and set QSettings' default format to IniFormat. The settings then land in a file under the tests' own location. I do this in main and not in the one test, so every test class is kept apart in the same way. The check is that the column test passes no matter what the user's dialog state is.